The savegame limit test writes INT_MAX and INT_MIN into every checked number in one loop: the first profile's 47 integers, the 12 settings, and the first track's record time and logo. When a field fails, the test name says only "Largest" or "Smallest", so you have to open the scoped trace to learn whether the profile or the settings and records went wrong. I want the profile numbers and the settings-and-records numbers run as separate test cases, each named for its limit and its group, so a failure points straight at the part of the save that broke.

Right now Fields() builds a single list. It holds 47 profile ints at offset 30 + 4*i, then 12 settings at 872 + 4*i, then the record time at 920 and the record logo at 1784. SaveFieldLimit takes one int32_t parameter. EveryNumberOpensThePages patches each field in turn with that value, writes savegame.vrn, calls ReadSaveGame and walks the menu pages. The instantiation runs only INT_MAX and INT_MIN and names the cases "Largest" and "Smallest". So a failure in a profile int and a failure in a setting both come out under the same case name.

I'll give Fields a bool that chooses the group. When it is true, it returns only the 47 profile ints. When it is false, it returns the settings, the record time and the record logo, the same list as before minus the profile part. The fixture's parameter becomes a tuple of the limit and that bool. The test body reads the value once into a local and uses it both for the trace and for PutInt, instead of calling GetParam twice. I'll build the instantiation with Combine over Values(INT_MAX, INT_MIN) and Bool(). The name generator joins the limit part to "InTheProfile" or "InTheSettingsAndRecords", which gives four named cases. I'm choosing a parameter over two separate TEST_P bodies because the page-walking logic stays in one place. I'm choosing it over splitting the field list by hand inside the test because the group then shows up in the gtest name, which is the goal.

Two things need checking. Combine yields std::tuple, so <tuple> has to be included. The name lambda must build a std::string before concatenating. I should also check that nothing else calls Fields() without an argument; it is probably local to this test file. The edge case that matters is coverage: together, the two groups must cover exactly what the single list covered before. The profile branch returns early, and the rest of the list-building runs unchanged for the other group, so that holds.

After the change, the test should pin down that each of the four cases loads a save with one field pushed to a limit and still opens every page. The per-field SCOPED_TRACE stays, so a failure names both the group and the exact field.